The `shot` command can only render a gauge from set variables and a cycle count. There is no way to picture what it looks like after a mouse click, so a lever or button state cannot be captured without writing a whole scenario. I want `shot` to accept `--click x,y@cycle`, applying the click before the cycle it names so the rendered frame reflects it. Malformed clicks should be refused as bad input with exit code 2: a missing coordinate, a spot that hits nothing, or a cycle that never runs.

Today `shot` sets up the gauge, runs the requested number of cycles and writes a PNG. Input can only come from `--set`/`--named` values. The burnreset gauge has a lever that only a mouse event moves, so there is no headless way to show it in its other position. Scenarios probably have some click mechanism already. I'd rather reuse that delivery path than invent a second one, so `shot` and `run` agree on what a click does.

The meaning I want is that a click tagged `@n` lands just before cycle `n` executes. So with `--cycles 2`, both `@0` and `@1` are followed by at least one cycle that redraws the gauge. The two images should be byte-identical, and both should differ from the unclicked shot. That pins down the ordering: if the click were applied after the cycle, `@1` would leave the lever drawn in its old position. The cycle index has to be below `--cycles`, so `@5` with five cycles is rejected rather than silently ignored. Parsing the cycle should probably share the bounded whole-number check that scenario `cycles` and `within` now use, so the limits agree everywhere. A bare `--click 10` without a y is malformed. A click at 0,0 on burnreset presumably hits no mouse area. I treat that as an error too, because a click that does nothing is almost certainly a typo.

The tests compare raw file bytes for down, clicked-at-0 and clicked-at-1. They skip if burnreset isn't built. The bad-input list gains the three malformed forms, each expected to fail as one line with code 2.